The GL view layer calls the director directly whenever a design resolution is set, and touches ask the director to convert their points. The lower engine layers therefore depend on the scene layer above them. They should work without that upward dependency and without a director at all. For example, a bare view or a test with no director should still be able to set its resolution.

Today setDesignResolutionSize in GxEGLViewProtocol computes the scales and viewport and then fetches GxDirector::sharedDirector(). It sets the director's win size in points, creates the stats label and resets GL defaults. That is why the view protocol's source includes the director header. I want the view to tell someone else about the new design resolution. I'll add a static, plain function-pointer listener on the protocol. It defaults to null, in which case nobody is told. The director's init installs a function that does those three steps, and its destructor clears the listener when the shared instance goes away. A single static pointer fits better than an observer list, because there is only ever one director and the engine has no such mechanism to copy.

Touch location conversion has the same upward dependency, so GxTouch gets a matching converter hook. Without one, getLocation returns the view point unchanged. The director also switches to the protocol type in setOpenGLView. createStatsLabel reads winSizeInPoints_ instead of the shared GxEGLView, because the listener sets that value before createStatsLabel runs. Tests should check two things. Setting a resolution with no director must not crash. With a director, the win size must follow the design size, and after the director is destroyed the listener must be null.